When a user prints a page to a PDF file, the file contains the pages as pictures. Its text cannot be selected, searched or copied, and the file is larger than it needs to be. Printing to a PDF file should produce a PDF with real text. Printing to a physical printer should keep working as it does now, and the status text should still report when printing finishes.

Right now startPrinting always passes the dialog's QPrinter to view_->print. The engine then renders every page as an image and paints it onto the printer, and that is why a PDF file ends up with no text layer. QWebEngineView has printToPdf, which writes the file itself from Chromium's own PDF output and keeps the text. So when the printer's outputFormat is PdfFormat and outputFileName is not empty, I call printToPdf with that file name and pass along the printer's pageLayout and pageRanges, so the user's choices in the dialog still apply. Every other case still goes to print. The empty-name check matters: a PdfFormat printer with no file has nowhere for printToPdf to write.

printToPdf does not emit printFinished. It emits pdfPrintingFinished with the path and a success flag. I connect that signal to the existing printFinished slot and ignore the path, so the status text clears the same way for both routes. A test should check that a PDF print creates a file with extractable text and that the finished status appears. It should also check that printing to a real printer still goes through print.